If a table's files are put back from a copy (a backup, say) while a journal left by a change cut short still sits beside them, the next open replays that journal's saved bytes into files it was never written for and damages them. The same kind of restore also goes unnoticed by the cache of closed tables, because the journal sequence does not move, so a stale cached table can be handed out again. Opening should recognise journals and cached tables that belong to other files. Those journals should be dropped with a warning, and stale cached tables should be loaded afresh. ALTER TABLE interrupted mid-copy must still recover.

Today a journal with entries is recovered on load without asking whether its saved bytes came from the files now present. Revive trusts the journal sequence, the companion files' dev/ino, SameLayout and a check of slot counts against the file length. A table file copied back over the original can keep the same companions and sequence, so both recovery and revival accept it. Revive also reads SlotCount after refreshing the mapping. If another handle is adding records, the count can then exceed the length read before it. It calls RefreshMapping on the indexes but ignores whether their header still makes sense, and it never rechecks the memo's magic.

My fix ties the journal to the table file. The journal header will record the identity and change stamp that file 0 carries in its header (TieTo gives it the offsets), and each change's first entry gives the file a fresh stamp. On load, a RecoverJournal step recovers only when BelongsToFiles agrees; otherwise it warns with the reason and discards. A file shorter than the fixed header is left alone, so its entries wait until the file is put right. Release remembers the file's stamp, and Revive refuses when the stamp differs. A stamp is simpler than comparing contents, and it survives a copy, so a restored file shows its own last change. Journals written before this tie have no recorded words, so they are judged by what the files show, as the journal's own comment describes.

ALTER TABLE copies a whole new table file over the old one inside its change. If that is cut short, the half-copied file would carry the new file's identity and fail the tie. So before the copy, LendIdentity writes the current file's 16 identity-and-stamp bytes into the source file, and the copy then looks like the journal's own file. In Revive I read the counts first and the length after them, with an acquire fence between, because a plain table grows its file before its count. I also check the memo magic, and I make the index RefreshMapping return whether its header agrees (page count read before length). A CheckCounts helper will hold the count-against-length check for loading, done alone or under the lock.

Tests should cover three things. First, restoring a file from a copy beside a leftover journal must leave the bytes untouched, warn, and clear the journal. Second, an ALTER cut short at g_alter_before_commit must still recover. Third, a cached table whose file was put back must be reloaded. The g_table_mapped_for_load hook lets a test add records between mapping and the header check, to pin down that a concurrent append is not reported as damage.